The search window's "Add To Bookmark" action is tied to the offset-description dialog class. It asks the main window for that dialog and then drives it directly. The search window should only hand over the selected hits, meaning each hit's value and offset plus the data type and file. Whoever owns the dialog should then ask for a description and add the bookmark. This keeps the search window free of the dialog's details.

Right now SearchWindow takes a DialogSource, a std::function that returns an OffsetDescriptionDialog pointer. The header forward-declares that dialog class, so the search window holds a handle to a foreign dialog and has to know how to fill it and run it. MainWindow::searchWindow passes a lambda that only returns offsetDescription(). I want to turn this around. The callback should take a plain value, a Hits struct holding QStringLists of values and offsets plus the type and file strings, and return nothing. The MainWindow lambda then fetches the dialog, calls setHits with those four fields, and runs exec. With that, the forward declaration can go, and the header includes QStringList instead.

I prefer this to keeping the getter and adding more setters. A getter still couples the search window to the dialog's interface, while a value struct does not. The "Add To Bookmark" code in the source file still needs rewriting to build Hits from the selection and call m_describe. I also need to check how an empty selection is handled there. A test should confirm that the callback gets one value and one offset per selected hit, in matching order, with the right type and file.